A flushing close of the serial port can hang with no limit. After dropping the other queued commands, it waits for the send-once commands (a module's stop) to be answered. It measures that wait on the reader thread's clock and relies on the reader waking it at each step. If the reader stops stepping while a once command still waits and the port is open, nothing wakes the close and its time-out never arrives, so the close never returns. The close should always end within a bounded amount of real time, even when the reader is stalled. That bound should be documented and covered by a test.

Today wait_for_once_cmds returns at once when there is no condition variable or no running reader. Otherwise it loops under s_queue_lock while the port is open, the send queue is not empty, and clock_ms() is still below end. Each pass calls ve_cond_wait with no timeout. The only wakeups come from reader_step, which also advances the reader's clock and ends answered commands. That clock may be held far from real time, as the tests do through g_link_held. So if the reader makes no step, the close sleeps forever.

I will not switch the wait to real time entirely, because the tests that hold the reader's clock need the close to follow that clock. Instead I add a real-time backstop. serial_communicator_close_port_flushing passes time_now_ms() + timeout_ms + SERIAL_FLUSH_BACKSTOP_MS, and the constant goes in the header enum set to 5000. The loop breaks once real time passes that point, and otherwise calls ve_cond_wait_timeout with the remaining milliseconds. The cond reads the largest uint32 as "no timeout", so I clamp the wait to UINT32_MAX - 1. A spurious or early wake simply goes round the loop again and re-checks both clocks. The header comment on close_port_flushing must state the new real-time limit.

A test needs a reader that is running but not stepping. I add serial_communicator_hold_reader(bool). While it is set, the reader thread sleeps IDLE_SLEEP_MS and skips reader_step. The test makes the simulator forget the answer, holds the reader, sends a once command and closes from another thread. It expects the close to finish, the port to be shut, and the close to take at least FLUSH_MS + SERIAL_FLUSH_BACKSTOP_MS. Afterwards it releases the reader and moves the clock past the end, so the thread can be joined even if the backstop fails. In the existing clock-driven test, at_end should be read right as the close returns, because the clock mover sets it later anyway.